Loading objects that live inside compressed object streams is slower and heavier on memory than it needs to be. Each stream body is pulled in one byte at a time. Every object handed out from a stream is also kept as a parsed copy for the life of the stream, beside the decoded bytes it came from. Big files with many object streams pay for both. The wanted outcome is faster reads of stream bodies and no second in-memory copy of each object. Results must not change: the same size limit, and the same objects returned.

Today CPdfObjStmData::Build fills data_ with one GetChar call per decoded byte. Before each push it checks data_.size() against kMaxDecodedSize, and it drops everything if the limit is reached while bytes remain. After that, ReadHeader sizes values_ to the object count. GetValue then parses an object into values_ on first request and copies it out with Assign on every request. So each object is held twice, once as bytes and once as a parsed tree, and the caller gets a copy anyway. The per-byte loop costs one virtual call per byte. The stream layer now offers a bulk ReadBytes that returns the same bytes as repeated GetChar calls. The flate decoder copies whole spans out of its window unless a predictor is active.

I'll move the body read into a helper, ReadData. It pulls 4096-byte chunks until ReadBytes returns 0 and fails when data_.size() + got would exceed kMaxDecodedSize. A body of exactly kMaxDecodedSize bytes is still accepted, as before. Build then treats a failed read and a failed header the same way and clears numbers_, offsets_ and data_ together. I considered keeping the cache and only speeding up the read. But the cache saves little, since GetValue still copies the value out. Parsing straight into out from a CPdfMemoryStream over the stored bytes costs one parse per request and keeps only the bytes. values_ has to go from the class declaration as well, and the resize in ReadHeader goes with it.

Tests should check these points:
- A body at exactly the limit loads, and one byte over is rejected.
- A flate body with and without a predictor decodes to the same data.
- Asking for the same object twice gives equal values.
- A bad header still leaves the stream empty.